The test fixtures name their locals with French accounting abbreviations. The year generator in realisticYear uses ht, tva and piece. Other fixtures use ttc, comptes and resultat. Someone who doesn't read French accounting shorthand has to guess what these hold. This is worse because the production enum already says WithTax, BeforeTax and VatAmount in English. Please give the fixtures English, self-explanatory names that match that vocabulary. The generated entries, amounts and voucher numbers must stay exactly the same, so every test that depends on them keeps passing unchanged.

In realisticYear, each month's sales loop draws a pre-tax amount into ht and computes tva as ht * 196 / 1000. It builds piece as "F" plus an incrementing invoice number. It then emits five entries: the 411000, 707000 and 445710 lines on VE, and a pair of 512000/411000 settlement lines on BQ. Those settlement lines are dated min(28, day + 10) and get the "\xD7" mark when i % 3 == 0. The purchase loop does the same with ht and tva on 607000, 445660 and 401000. The names are opaque to non-French readers, and they don't line up with InvoiceField::BeforeTax and VatAmount, or with the voucher field name I'm adopting in the Cells struct of the import fixtures.

I'll rename ht to beforeTax, tva to vat and piece to voucher. I'm choosing these words over a shorter abbreviation or a variant like vatAmount in this file. beforeTax matches the enum, and vat is enough inside a loop body where no separate VAT account variable competes. The other fixtures take the same treatment. invoiceOf and sale take withTax, beforeTax and vatAmount. There, vatAmount is needed because invoiceOf already has a vat parameter for the account. comptes becomes generalLedger, and resultat becomes incomeStatement.

This is purely lexical, so the edge to watch is accidental semantic drift. Every expression has to keep its arithmetic: beforeTax + vat where ht + tva stood, and the same 196/1000 rate. The order of next() calls must not move, or the pseudo-random sequence and thus the whole generated year would shift. The invoice++ post-increment stays where it is, inside the voucher string. The label.substr(8) slicing and the purchase voucher built from "A" + std::to_string(m * 10 + i) are untouched. The French literals in the data itself stay as they are: "Facture ", "R\xE8glement ", "Loyer du magasin". They are content, not identifiers.

No new test is needed. The existing suites that consume realisticYear, the month-view tests and the PDF output test pin the behaviour already. If they pass with identical expectations, the rename has preserved the output. I'll build all test targets to confirm every reference to the old names is gone. I also need to check any remaining users of invoiceOf's parameter names and of the Cells member piece, since designated initializers or member access elsewhere would break.